Today the program's wiring lives only in main(). main() builds the start window and, on OK, the main window with its session, and routes logout or shutdown to the right window. The main window also owns the nights window and carries out language switches itself. The tests copy that wiring by hand, so they check a setup the real program never uses. They can also drift from it unnoticed. I want the start-to-end lifecycle, the state, the session, the nights window and language changes owned in one place. The tests and main() should then run the same path.

At present main() creates a ProgramState and the Eingangsfenster. On Confirmed it builds a Form1 from that state, hooks ProgramEnds to quit, calls Form_Load and shows it. Termination either closes the form or quits, depending on whether OK has been pressed. Form1 builds its own Session, passing it the state, the devices and itself as parent. It also keeps a pointer to a NightsWindow that it creates lazily in setNights_Click, and it closes that window in Form_Unload. setLang_Click applies the language, checks the menu item, tells the session and updates the nights window. So the main window decides things that belong to the program as a whole.

The tests show the cost. The main window fixture here constructs Form1 directly with SessionDevices, installs a message handler and calls Form_Load. Two recording tests repeat those same lines, and the language tests rebuild the Confirmed handler themselves. None of that goes through main(), so a mistake in main's ordering or ownership would not show up in any test. I want one owner, a Program object, that holds the state, the session, the start window, the main window and the nights window. It should expose Start, End and an Ended signal. Form1 then takes a Session& and only emits LanguageChosen and NightsAsked for the owner to act on. main() shrinks to creating the Program, connecting Ended to quit and Termination::Requested to End, and calling Start.

I could have left Form1 owning the nights window and only moved the start-window wiring. But then the nights window would still reach into the recorder through the form, and the tests would still ask the form for it. Lifting it into the owner makes the owner the single place that closes things down, so Program's shutdown has to close the nights window now that Form_Unload no longer does.

In this fixture I keep the `program` member as the state the start window would leave behind, since the tests set PortNumber and language on it before loading. A new Open helper takes the devices and builds the Program with a handler that appends to `messages`. It copies `program` into root->State(), opens the main window through the owner the way pressing OK would, and keeps a plain Form1 pointer, because the owner now holds the window. Load and both recording tests go through Open, so the duplicated construction disappears.

One edge matters. Form1 used to hold a reference to the fixture's state, so a port fallback wrote straight into `program`. Now the live state is a copy inside the owner. The assertions that port 2 stayed or was chosen must read root->State().PortNumber, or they would silently check the untouched fixture copy. The nights assertions move to root->Nights(). The signal spies take the raw form pointer. In the language tests, the previous Program has to be reset before a new one starts so its port is closed first.

The tests should pin down the same behaviour as before, now reached through the owner. Ending or closing the window emits ProgramEnds once and closes the line. The port fallback is reflected in the owner's state. A missing port leaves the state at 2 with no messages. The nights window opens on Ctrl+N and lists the recording under way in the record's folder. Shutdown still closes the record file.